The pitch tracker's octave clean-up only fixes short octave errors. A long run where YIN reports double the true pitch stays doubled, because the correction judges only how smooth the contour is. The whole-stretch correction has the opposite problem: it pulls back any stretch an octave away from the rest, even when the speaker really leapt an octave for a word. Octave choices should follow how periodic the sound actually is at each candidate pitch, so the contours come closer to what Praat reports. Callers that have no periodicity data should still work.

Today CorrectOctaveJumps runs a path search over f, f/2 and 2f within each voiced run. The cost is the semitone jump between frames, and each octave move costs 6 semitones. An estimate outside floor..ceiling costs 48, so halving it is cheaper. That makes a lone doubled frame move back, but a doubled run of any real length stays, because the search has nothing to prefer one reading over another except smoothness. CorrectStretchOctaves compares each stretch with the longer ones and moves it by an octave with no evidence at all, so a real octave leap gets flattened.

I want the path search to work on candidates that each carry a periodicity strength. A frame then costs one minus its strength, with a small bonus for higher readings, since multiples of a period are periodic too. A step costs 0.35 per octave jumped, which is what Praat charges. A doubled run then moves back as a whole wherever the sound is more periodic an octave down. I'll keep CorrectOctaveJumps as a thin wrapper that builds f, f/2 and 2f candidates from optional per-frame strengths. Without strengths it should score the estimate clearly best, so its behaviour stays roughly as now. CorrectStretchOctaves takes an optional strength callback. It moves a stretch only if the moved stretch is on average at least as periodic as it was. Candidates outside the range are never taken. A frame with none in range keeps its value and splits the run.

The tracker has to compute the strengths, a normalised autocorrelation at a lag, and pass them in. The header needs array, functional and vector. Tests should check that a long doubled run moves back when the lower octave is more periodic, that a strong genuine leap stays, and that the defaults still work. Where Praat can be run, I'll also compare against its To Pitch output.